The guarded split search bounds nodes with plain bounding boxes. On some rings, such as straight, turned or growing zigzags, spirals and combs, those bounds are too loose to prune, so each split opens close to the whole run. It then costs more than a plain scan. Splits on such rings should stay near O(n log n) in practice and never cost much more than a scan. The answer must still match split_plain's bit for bit.

Today the header describes a tree of bounding boxes over the ring's index order, where a query opens only the boxes that could match or beat the best distance so far. A box's far corner can sit well away from any real point, so on zigzags, spirals and combs almost every box survives and the search degrades. My plan is to store each node's exact convex hull beside its box and to open nodes best first. On the line branch the hull bound is then exact up to a few ulps. On the start and end branches it is close to the farthest corner of the hull cut by the branch's line. Hull vertices are capped at 8 per point so building stays O(n log n) at most. Above the cap, upper nodes keep only their boxes.

No bound can be good for every ring: many points exactly equidistant from a chord's end force every node holding one of them open. So the search should stop after spending about as much as a scan of the run, probably through split_within. That caps the worst case near twice the scan. The proof moves into its own bounds file, which relies only on hypotenuse() being faithful. The header comment has to say all of this, including the cost story. Tests should check bit-identical results against split_plain on zigzags, spirals, combs and points on a circle around a chord end.